Each stage I start from the front end runs inside the front end's own process. When I close the main window, every running stage is killed with it, so a long job cannot be left running on its own. When a stage cannot be started, the console window says nothing at all. A stage that fails can also stay hidden behind other windows.

Running stages should outlive the front end. A failed start should be reported in the console window. A failure should be brought to the front. It should also be possible to have the stage's RETURN prompts answered automatically.

Today `ConsoleStarter::start` builds a `ConsoleWindow` in the front end's process and runs the stage through its `QProcess`. The window's destructor kills the child and waits up to 1000 ms. `closeEvent` also kills it, but does not wait. So the stage's life is tied to the window, and the window's life is tied to the front end. `start()` only returns the result of `waitForStarted(5000)`. On failure nothing is written to the window and `programFinished` is never emitted. The finished handler sets `finished_`, `exitCode_`, the note and the disabled input inline.

A window has to show the output somewhere, so a stage cannot outlive the front end unless that window lives in another process. I considered keeping the windows in-process and simply not killing on close, but the windows would vanish with the process anyway and the pipes would break. Detaching the stage itself would lose the console altogether. So the front end will start a separate console program per stage, the sonvola-console executable next to the running binary. It is launched with `QProcess::startDetached` as `console OPTIONS... PROGRAM WORDS...`, and the working folder and environment are inherited. `startConsole` does this, with an optional pid out-parameter. `ConsoleStarter` takes the console path, with a default from `getProgramDir()`. The old behaviour stays as `InProcessConsoleStarter`, because the pipeline GUI test answers prompts and reads the windows directly. That test has to switch to it.

The reverse case matters too. If the console process is killed without closing its window, the stage should not linger as an orphan with dead pipes. I mirror a terminal going away. In the child modifier I set `PR_SET_PDEATHSIG` to SIGHUP. There is a race where the parent dies between the fork and the `prctl` call, so I capture `getpid()` before the fork and raise SIGHUP myself if `getppid()` no longer matches. This is Linux-specific, which the includes make explicit.

I want one place to end a run, so I add `end(exitCode, note)`. Both the finished handler and a failed `start()` call it. The failed start writes the program name and `errorString()`, then emits `programFinished(-1)`. For a nonzero exit, `end` raises and activates the window. It must not do that while we are deliberately killing the process, so both the destructor and `closeEvent` set `closing_` first. `closeEvent` now also waits up to 2000 ms, so the end note is recorded before the window goes.

For auto-return, the stages take end of input as RETURN. After a successful start I close the write channel, disable the input line and set a placeholder explaining it. `sendLine` must then refuse to write. The setter has to be called before `start()`. The console program probably exposes this through one of its options. That program's main, its option parsing and its build entry still need writing and a look.

Tests should pin down several things. A nonexistent program makes `start()` return false, leaves `exitCode()` at -1, emits `programFinished(-1)`, and puts the failure note in `text()`. With auto-return, a program like `/bin/cat` ends normally because its input closes, and typed lines are ignored. `startConsole` passes options, program and words in that order. The pipeline test keeps working with `InProcessConsoleStarter`. The parent-death signal is hard to test reliably. If it is covered, the test should kill a console process and check that its child goes away.